The web view's drawn pages ignore style sheets from the network. A <link rel=stylesheet> or an @import that points at http(s) is skipped, so real pages render unstyled. A local page opened from a file: URL can't show its own pictures either, since no loader handles file: for images. The page should fetch its remote style sheets and apply them once they arrive, and a local page should read its own files, both sheets and pictures. A page from the network must still not be able to read local files.

Right now `WebPageRenderer::loadHTML` prepares the page text inside `DeepStack::run`, builds the litehtml document there, and checks the table depth in the same block. The prepared text is a local and is then thrown away. After that, `fetchWantedImages` drains `takeWantedImages` from the container. Each URL is handed to `WebResourceLoading::loaderForURL`, and a guarded callback checks the weak state and generation before setting the image, relaying out and firing `onChange`. Style sheets never come through this path. The container's `import_css` only reads "data:" and file: addresses on the spot, and it drops everything else. Pictures with a file: address have no loader, so they end up as empty boxes.

The cause is that litehtml calls `import_css` synchronously while it parses, so a sheet that needs the network can't be supplied in time. The container side will record the network sheets it was asked for, hand them out through `takeWantedStyleSheets`, and later take their text through `setStyleSheet`. On my side, once the sheets are in, the page has to be parsed again, because CSS only applies at parse time. Relaying out the existing document is not enough for sheets, unlike for pictures. So I keep the prepared text in `State::pageText` and move parsing into `State::parse()`. That method resets the document, creates it from `pageText` against the current container, and reports false when the table depth goes past `kMaximumTableDepth`. `loadHTML` then uses it too.

I could reparse on every sheet that arrives, but a page with many sheets would then be parsed many times. Instead I keep a `pendingStyleSheets` count and reparse once, in `styleSheetsArrived`, when the count reaches zero. There is a subtlety. A completion can run straight away, for example a local file or a loader that answers synchronously. So I add the whole batch to the count before starting any fetch. If I didn't, the first answer would take the count to zero early. Sheets with no loader at all get `setStyleSheet(url, {})` right away and are never counted. After the reparse, a newly fetched sheet may itself @import more, so `styleSheetsArrived` calls `fetchWanted` again. The container is meant to cap this at `kMaximumStyleSheets` per page. If the reparse with the sheets fails the depth check, I call `dropStyleSheets` and parse again without them, so the page still shows.

For file: URLs I put a single `fetch` helper in front of the loaders. When the URL is file:, it reads the file only if the container's base URL is also file:, and otherwise it answers with an error. This keeps network pages away from local files. The reading itself strips the fragment, any authority and the query, then checks the result against `maxBytes`. Non-file URLs go to the scheme loader inside the same weak-state and generation guard as before. A missing loader is reported as -1002. Sheet text is decoded with `decodeText` using the resource's encoding name, and an error becomes an empty sheet.

Both the sheet and image callbacks capture `this` but go through `state_`, while the loader path still guards on the weak state and generation. The `layout` call site switches to `fetchWanted`. The header declares `fetch`, `fetchWanted` and `styleSheetsArrived`, includes WebResourceLoader.h for `Completion`, and gets an updated description.

A test should open a temporary directory through a file:// page. The page links a sheet that @imports a second sheet, and shows a local PNG. The test should check that the picture is drawn, that the linked sheet's green box appears, and that the imported sheet's `display: block` puts the box right under the picture. It should then show markup from a non-file page that names the same files and check that neither red nor green appears.